Function copies whose bodies hold a paren or a branch block of a conditional never get a shared plan today. Only copies with flat bodies can take the plan built for an earlier copy, so every copy made from a common spec with ordinary `if`/`either` or parenthesised code builds its own plan. I want such copies to share a plan too, each one still running its own nested blocks and bound to its own object and frame. A later write to one of those nested blocks must stop the sharing, and verify mode must check the nested blocks as well.

Right now shareable_q turns down any plan with a K_BLOCK or K_SNAP past the first two nodes, which are the body's, and any K_PAREN, K_BRANCH or K_COND. The only block a shared plan may run is therefore the body. cells_match compares the body with the plan's snapshot cell by cell, and it lets a cell differ only when that cell is a word bound to the plan's owner or frame on one side and to the copy's owner or frame on the other. A paren or block cell in the copy's body points to a series of its own, so it can never be memcmp-equal to the builder's. Part of the reason for the rejection is that the runner pushes the node's own cell, the builder's series, for parens and branches. A second copy would run the builder's nested code bound to the builder's context.

The runner side is changing so that a shared plan takes the nested block from the running copy's code at the node's place (nested_code, branch_cells). With that in place the matcher can accept those nodes. I'll let cells_match take the K_BLOCK to compare against, not always the body. When the snapshot cell and the copy's cell are both parens or blocks at the same index, I find the plan's nested K_BLOCK at that place with a new helper, nested_at, which scans the block's statements for a K_PAREN or K_BRANCH whose pos is that index. Then I recurse. The nested K_BLOCK's value series has to be the snapshot cell's series, the copy's series can't be library code, and header and data3 have to agree as they do for words. Anything that has no node at that place fails, so a literal block the plan reads as data still blocks sharing.

If a copy's nested series is written after sharing, the copy must leave the plan. share_plan already flags the body PLANNED, so cells_match gets a flag argument that also marks each matched nested series PLANNED. verify_shared calls it with false, because verification shouldn't change state.

shareable_q needs some care. A K_PAREN or K_BRANCH with a negative pos belongs to a path and has no place in the block that nested_code could index, so it stays rejected. K_ALLANY and K_LOOP pass their blocks to frames and walks as the builder's cells, not through nested_code, so they have to be turned down explicitly. Nested K_BLOCKs are otherwise fine, since they belong to nodes that name them. I'll drop K_COND from the rejected list, but whether everything that takes it now goes through nested_code still needs a look.

Verify mode also has to handle this. verify_block only called shared_body_same for the body. Now every block of a shared plan can run on another copy's series, so it calls shared_block_same with the block it's checking. The old code took the running copy's owner and frame from the first top-level word bound to the snapshot's. A copy whose only owner-bound word sits inside a branch would fall back to the plan's own contexts and fail to match. So bound_in looks into nested blocks recursively and returns the first rebinding it finds, or the original context if there's none.

Tests should cover several things. Two copies of a method with an `if`/`either` branch and a paren should share a plan, and each should give results from its own object. Writing into one copy's branch block should stop that copy from reusing the plan. A body with a loop, `all`/`any`, or a paren inside a path should not share. Verify mode should pass with shared copies whose owner-bound words appear only inside branches.